A collection file's pictures may currently decode to 16 million pixels in total. That is far more than the game's artwork ever needs. A few bytes of SVG or JPEG can therefore make the game allocate huge images. The total per file should be lowered to a bound closer to real artwork. Any pictures past that bound are skipped and the file is reported as damaged.

Today CollectionPixelBudget is 16LL * 1024 * 1024. Once a file's pictures have used up that budget, its later pictures are skipped and treated as damage. The limit is much larger than the pixels the game's artwork actually holds, so a small SVG or JPEG declaring a very large size still gets plenty of room before the cap applies. The artwork is the only real consumer, so I tie the budget to it. I set 4LL * 1024 * 1024, about five times what the artwork holds, which leaves headroom for legitimate files. I also rewrite the comment so it gives that reason and names SVG and JPEG as the formats that can ask for big sizes cheaply.

The ParseText doc comment in the header still says 16 million. It needs to say 4 million (2048 x 2048). The budget test has to shrink too. Two 3000-pixel-square pictures only pass the old threshold. With 1500 x 1500 pictures, the first uses 2.25 million pixels and fits, and the second would bring the total to 4.5 million. The test should pin down that the second picture is skipped and Damaged() is set. The small third picture afterwards should be checked as well, since it shows how later records are handled once the budget is spent.